The sales invoice screen cannot open a saved invoice. Opening one from the voucher list to modify or delete it quietly starts a new blank invoice instead. Save-and-print stores the invoice but prints nothing. There is also no way to pull the party's pending challans and orders into a new invoice. Users need to open a saved invoice and change it, to delete one after confirming it, to get the printed invoice on save (and the packing slip when the optical trade has it ticked), and to build a new invoice from outstanding challans. Without these, existing vouchers cannot be corrected or printed from this screen.

Right now the constructor takes gMode and gSelVno, and if the mode is anything other than "I" it forces both EntryMode and gMode back to "I" and clears OpenVno. The comment explains why: the screen could not reload a saved invoice, so saving over a voucher it never loaded would have been dangerous. StartVoucher only calls NewTempRows, and save() marks its print argument Q_UNUSED. So Modify, Delete and Print from the voucher list all end up on a blank new invoice.

Now that the reload exists, I drop the guard and let EntryMode follow gMode. StartVoucher calls LoadInvoice whenever the mode is not "I", after NewTempRows has emptied the temp tables, so the loaded rows land on clean ground. A freshly loaded invoice in "M" or "D" mode starts with Dirty set true, which matches how save() sets Dirty before writing. Deletion should be asked only once the screen is actually shown. I handle that in the activation branch of event(), which already sets ItemWiseTax, by queuing RunDeletion with QTimer::singleShot(0, …) when the mode is "D". That keeps a confirmation dialog out of the constructor. LoadInvoice and RunDeletion belong in their own source file with the reopen logic, declared in the header next to the totals accessor.

For printing, the ordering matters. afterSave empties the screen, so printOptionsShown() and the PrnPacking checkbox must be read before it. Then, if print is set, I call PrintInvoice(SavedVno, options), which builds the printout from the stored rows, the same way the old comment said printing was meant to work. PrintPacking runs only when gOptical is on and the checkbox exists and is ticked. A rolled-back save (vno == 0) still returns early, so nothing is printed for a voucher that does not exist.

The challan import goes in as its own panel, built by buildImport and placed between the header and the details. Importing only makes sense for a new invoice with no lines yet. The panel's checks are therefore enabled in NewTempRows only for mode "I", and in clearLineEntry only while lines_ is empty. Optical rows live in their own temp store, so NewTempRows also clears them through ClearOpticalRows when gOptical is set. Otherwise a reopened invoice could inherit rows left from an earlier one.

I considered keeping the forced-insert guard and adding a separate modify screen, but the posting path already takes an OpenVno and OpenBillNo, so reusing this screen is simpler. The guard's concern still applies, though. LoadInvoice has to set OpenVno so that save() replaces exactly the voucher that was loaded. I will confirm that in the reopen file.

Tests should pin down several things. Opening in "M" mode loads the invoice's lines and totals and shows the screen as dirty. Saving in "M" mode rewrites the same voucher number. In "D" mode the deletion prompt appears once, after activation, and not during construction. Save with print produces an invoice from stored rows, and produces a packing slip only for optical with the box ticked. A failed save prints nothing. The import checks are disabled in "M" mode and once any line exists.